Text in the plugin's buttons, labels and combo boxes does not always fit. A long button caption, for example a translated one, is wrapped by the framework onto a second line that the button is too short to show. Label and combo-box text that runs out of room is cut off without any consistent treatment. Captions should stay on one line and first get a little narrower before they are shortened. Combo boxes should leave long choices as much room as possible. This matters most when the interface language is switched, because captions change length.

Today PelkLnF overrides the text-button font, the combo-box font and the combo box's label placement, but it leaves drawButtonText and drawLabel to the framework. The framework's button text routine fits the caption into the button's area and lets it spread over more than one line. At our button heights, with a bold font capped at 13 points or half the height, a second line has no room. Labels go through the stock drawLabel, which shrinks or truncates in its own way. The result is that long captions, typically translations, are clipped or squashed inconsistently.

The shared fitting helper in editor/TextFit.h, textfit::draw, already gives one place for the rule: keep to one line, narrow the glyphs first, and shorten only after that. AboutOverlay's lines are moving onto it as well. I will override drawButtonText and drawLabel in PelkLnF and route both through that helper rather than add special cases per component. For buttons I keep the framework's geometry, so that layouts don't shift. That means a yIndent of at most 4 or 0.3 of the height. It also means side indents of 2 plus half the corner size, or a quarter of it on a connected side, capped at 0.6 of the font height. The text colour is the toggle-dependent on or off colour, halved in alpha when the button is disabled. If the indents leave no positive width, I draw nothing. That avoids handing the helper an empty rectangle.

drawLabel follows the framework's shape. It fills the background, draws the text only when the label is not being edited, since the editor paints itself, and draws the outline. Both colours are halved in alpha when the label is disabled. The text area is the label's border subtracted from its local bounds, and the font comes from getLabelFont. I also pass textfit::kindOf (label) so the helper can tell what sort of label it is fitting. Combo boxes display through a Label, so they pick this up too. The combo box's default label border is fairly wide, though, while positionComboBoxText already sets the label 6 units in. So I will set a thin {1, 2, 1, 2} border there to give long choices room.

The header needs both new overrides declared. Tests should pin down a few things. A long caption in a short button stays on one line within the button's bounds. A disabled button or label draws at half alpha. A label being edited draws no text. A combo box's label uses the thin border.